Building the spell pages parses the same few cell texts into numbers again and again. This covers level texts and the values of the spells-per-day grid. A build should read each distinct text only once and give exactly the same numbers as now, because the repeated parsing slows the build.

Right now, Remplissage::connus calls ui::valeurTexte on the level text of every known spell that has a rule, and then vb::leadingNumber on the same text again. Construction::colonne reads the spells-per-day grid through g.valeur several times per cell, and leadingNumber on the header. The texts come from a small set ("1", "2", "-", level headers), so almost all of that parsing is repeated. ConstructionPage already keeps per-build memos (indexColonnes_, caracs_), so it is the natural owner. I'll add two QHash<QString,double> maps keyed by text, one per parser, because valeurTexte and leadingNumber may read the same text differently and must not share a cache.

The Construction side gets a small valeur(r, c) helper that reads TextMatrix and goes through the page cache. It replaces g.valeur, which presumably calls valeurTexte itself; that needs checking so results match. Keying by text rather than by cell stays correct after setTextMatrix rewrites a cell, since the new text is looked up fresh. Tests should pin that values for "-", blanks and texts with trailing words stay identical to the old ones.